The demo site answers every song-file address (the mp3, down and data hosts that the pages give) with the MP3 itself. The real site does not: those addresses redirect to a file server on a different host name under the site's domain. As a result, neither the demo nor the tests ever exercise the downloader following a redirect to another host. I want the demo site to behave like the real site, redirecting each song address to a file server it also serves. The tests should pin down the redirects, the file server's answers, and where failures are injected.

Today kFileHost in these tests is "mp3.lumivo-cdn.example". The host-header table expects 200 with audio/mpeg from all three song-file hosts, and from the down host for the extra song 90000003. The request log check looks for "GET down.lumivo-cdn.example/fc/12915587.mp3?from=m 200". Nothing in the table can tell a redirect apart from a direct answer, because a case only checks status, the start of Content-Type and Content-Length.

The site is going to send each song-file host's valid MP3 address to a 302 pointing at "files." plus config::kSiteDomain, and it will serve the MP3s only on that host. I choose a plain 302 because it matches what the real site's addresses do. The query string is left behind: "?from=m" on the down host should end up as a bare path on the file server. kFileHost becomes that file server name, built from config::kSiteDomain instead of a hard-coded string. The Get helper in the misbehaviour fixture probably goes through kFileHost, so the failure-injection checks then land on the server that actually hands out the file. That is where a flaky real server would fail.

Each case gains a location column, and the loop asserts the Location header equals it. An empty string covers every non-redirect, so a stray Location on a 200 or 404 would be caught. A redirect still has to carry a text/plain type and a Content-Length that matches its body. The file server needs its own rows. It should serve a song with 200 and audio/mpeg. It should also accept "FILES." plus the domain with ":80", as the page hosts already do for mixed case and an explicit port. It should answer 404 for an unknown song, for an extra song past the last one (90000004), and for a page path like "/10010001.html". Unknown songs and bad categories on the song-file hosts must still get 404 rather than a redirect to nowhere. The site's song lookup therefore has to decide existence before redirecting. The log expectation changes to the 302 line.

In the misbehaviour test, songs configured to fail must fail on the file server, not on the song's address. I add a fetch through the down host that expects 302 before the two 503s. That fetch shows the redirect does not consume any of the counted failures: after it, the file server still gives 503 twice and then the file. Otherwise a client following the redirect would see one fewer failure than configured, and retry tests would drift.

Outside this file, the download test counts requests after a preview download. It will now see two, a 302 on the .mp3 address followed by a GET on the files host, instead of one. The redirect follower currently routes through connectTo only while a hop asks the original host and port. For the demo, every hop, whichever host it names, has to reach the loopback port while the Host line still names that hop's own host. That needs a look in the HTTP client, along with its comment. The demo site's header comment should say that song addresses redirect to the file server.

I also check that the test cases build the redirect target as "http://" plus kFileHost plus the path. That pins the scheme, the lowercase host without a port, and the absence of the query in a single comparison.